Two tests run a call with no file descriptor left to take. One is the accept-loop test for running out of descriptors, and the other is the Linux MAC-listing failure test. Each one copies the same steps to do this: find the lowest free descriptor, lower RLIMIT_NOFILE to it, make the call, then put the limit back. Both should share one piece of test support, and should fail loudly when the limit cannot be set.

Today OutOfDescriptorsSource reads RLIMIT_NOFILE in its constructor into a saved_ member and restores it in its destructor. On its first accept it finds the lowest free descriptor with dup(0) and close, sets rlim_cur to that value, and checks the setrlimit with EXPECT_EQ. It then calls platform::accept_connection and restores the limit by hand. The MAC-listing test repeats the same steps, but opens /dev/null to find the lowest free descriptor and asserts on the open, the getrlimit and the lowering setrlimit. The two copies already differ, and a restore done by hand can be skipped if something bails out early.

I will move this into a scope guard in the test support, a NoFreeDescriptors object. It lowers the limit when constructed, restores it when destroyed, and reports through active() whether the lowering worked. With it, the source keeps no rlimit member and no constructor body, and the first accept reduces to a guard, an EXPECT_TRUE on active(), and the accept call. The limit is restored when the guard goes out of scope, after accept_connection returns.

The sys/resource.h and unistd.h includes go away here, while cerrno stays. The MAC test needs an inner scope so that console.finish() runs with the old limit back. The existing tests are what pin this down: accept still has to report running out of descriptors, and the listing still has to fail.